Progress reporting for phone transfers is attached by reaching into the link's channel from outside. It is lost if the line is reopened mid-transfer, and it is not guarded against the frame disconnecting from another thread. Transfer progress (and cancel) should stay attached for the whole transfer, whatever happens to the line, and should be restored afterwards.

Today TransferProgress keeps a CPhoneLink reference only so it can call Channel() and set itself as the channel's progress sink in its constructor, then clear it in its destructor. Other places do the same by hand, such as the upload task and a local scoped helper in the sync service. The sink lives on one channel object. When SetChannel swaps in a new line, the sink is gone. Clearing to nullptr also wipes whatever sink was there before. And nothing takes m_swap while setting it.

I'll make the link own the sink: it holds the current sink and applies it to any new channel under the lock. A non-copyable RAII scope on the link remembers the previous sink and puts it back on exit. This also lets Channel() become private. In TransferProgress the scope replaces m_link and is declared last, so it attaches only after m_view is set up. Because members are destroyed in reverse order, it detaches before the view goes away. A test should check that the sink survives a channel swap and that nested scopes restore the outer sink.